A currency box can hold text the user has typed but that has not yet been taken, for example when an action is triggered without leaving the box. Code that reads the box then acts on the old value. That can save or compute a figure the screen does not show. Reading the box should always give what is displayed. If the typed text is invalid, the operation should stop and the user should see the refusal again.

Today `value()` is an inline const accessor that returns `value_`. That member only changes through `setValue()` or when the edit is left or Enter is pressed. If the user types "1.234,50" and fires an action through a shortcut or toolbar without leaving the edit, the action reads the stale number while the box shows the new one. The same happens when the box still shows text it refused: the action runs on a value that is not displayed. The comment already admits this by saying "value() stays the last value taken".

I'll make `value()` non-const. When `isModified()` is set, it runs the same `accept()` path used on focus-out, so parsing and the "Valor inválido" message stay in one place. If `accept()` fails, I refocus the box and call `host::abortOperation()` so the caller never continues. I'm fixing this in the getter rather than in every caller, because otherwise each action would have to remember to commit pending edits first. Dropping const may break callers that hold const references, so those need a look. `accept()` probably clears the modified flag on success, and I should confirm that. Tests should check three things: unaccepted valid text is returned, invalid text aborts with the message, and unmodified text returns `value_` without re-prompting.